The program's windows are not tied to its desktop entry, so the desktop cannot match them to the entry or show its icon. The song form also cannot yet open the album windows it calls. Both should be in place before the program's main work begins.

At present SetUpApplication sets only the application name, "kvx98", and deliberately leaves the display name unset so that X11 and Wayland do not append it to captions. Without a desktop file name, the desktop cannot link a window to the entry or to that entry's icon. I set it from kDesktopId, the one constant that also names the AppStream component and the icon, so the three stay consistent. I use the constant instead of a string literal here so that it cannot drift from the shipped entry.

ProgramMain needs to call ConnectAlbums once, before Main runs. The albums header says it gives the song form the album windows it calls, and any song form opened from Main may need them. That means the call has to come early. I put it beside the other startup steps, ahead of RegisterFilesWithUpgradePack and checkDatabaseFiles. For testing, I would check that the desktop file name equals kDesktopId after setup. I would also check that the song form's album calls are set before Main starts.